The 7.x native writer produces files that older 7.x readers cannot load correctly, and it leaves several parts of the format unfinished. When a user targets a version below 7500, it still writes classes and properties those versions do not know, such as blend shapes, barn-door light settings and the new cone angles. It also never writes the takes (animation), never embeds media files, and does not pull in objects borrowed from external documents. Every 7.x version should get output its readers accept, and the user's scene must come back unchanged after the write, even when the write fails.

Right now `PrepareSceneForWrite` in `ZnxNativeWriterB` does nothing. `RestoreSceneAfterWrite` only calls `mHidden.UnhideAll()`. The version name picked by the user therefore has no effect on content, and only the layout changes. `WriteDocument` sets the stream's compression inline and then writes the documents, references, definitions, objects and connections sections. Comments mark three unfinished spots: collapsing external references, connecting layer materials, and the "Takes" section. The 6.x writer is being brought up to the same level in parallel, with its own takes section and temporary connections, so the two writers should end up with matching behaviour.

For the preparation I want thresholds that build on each other, using the number from `ZnxNativeSevenFileVersion(GetVersionName())`. Zero, version 7500 or above, or a null scene means nothing to do. At 7100 or below, the writer mirrors blend-shape weights and clears the savable flag on blend shapes, channels, shapes, lines and procedural textures. It hides "Visibility Inheritance" on nodes, the image-sequence properties on videos, and the area-shape and barn-door properties on lights, then adapts area lights. At 7200 or below, it adds the legacy light cones, hides InnerAngle/OuterAngle and hides the character roll properties. At 7400 or below, it reverses constraint references. Using `<=` checks that fall through lets older versions pick up every later adaptation without repeating code. Any change that goes beyond hiding a property is recorded in `mChanges` so it can be undone.

The restore needs care about order. Some hidden properties probably sit on objects that exist only for the write, the added light cones being one example. If `mChanges.Restore` ran first, it could destroy those objects while `mHidden` still holds them. So I unhide everything first and restore the scene changes second.

Collapsing externals runs only when the "COLLAPSE EXTERNALS" option is on. It has to be undone on every exit path, so I use a small RAII guard built from `this` and the option. Its destructor calls back into the writer whatever happens later in the write. The guard is armed even if collapsing never ran or failed partway. I still need to confirm that `RestoreExternals` is harmless when nothing was collapsed. Layer materials, textures and media videos get temporary connections through a `ZnxNativeWriteConnections` object, which is made before the sections and taken back at the end. Embedded files are written before the documents section. Resolving their allowed folders needs the output file's location, so `FileCreate` now stores `mOutputPath`, and the user-stream overload clears it. The takes section follows the connections and depends on the "Animation" option. It goes through a new `WriteTakesSection` that forwards to the core. I move the compression setup into `ApplyCompressionOptions`, which also returns early when there is no stream.

`WriteDocument` has no early return, so calling `connections.TakeBack()` at the end covers every path. The guard covers the externals even if an exception is thrown. Restoring the externals happens at scope exit, which is after the own stream has been swapped back and after `TakeBack`. I think that order is fine, but it deserves a check.

Tests should write one scene at 7100, 7300, 7400 and 7500 and check the output. The 7100 file should contain no blend-shape or shape objects and none of the hidden properties. The 7300 file should have only the constraint references reversed. The 7500 file should be untouched. After each write, the scene must compare equal to the original, with property flags and object counts back as they were. Other tests should check the takes section with "Animation" on and off, confirm that externals are back in their own documents after a write that fails midway, and confirm that a stream-based write leaves no output path for the embedding step.